The loader's measuring pass counts each line's fields with its own hand-written scanner. It runs a separate quoted-field splitter and a per-segment comma count, and it needs a const_cast to call helpers that take mutable pointers. Meanwhile the fill pass and sorvflip read fields with the shared mask-based field walk. Having two readings of the field rule invites drift in column counts and warnings between measuring and filling. I want measuring to count fields and collect warnings by the same rule, and the same code, as every other whole-file pass.

Right now count_fields handles a line in two ways. Whenever it meets a double quote it calls split_quoted_field with no output buffer. Otherwise it looks for the next quoted field and counts commas up to it with scan::count. It adds one more field when the line ends without a trailing comma. Because split_quoted_field wants a char*, measure_csv const_casts the string_view's data. This is a second implementation of the field rule, apart from walk_fields. That one is the engine fill and plan_flip already use, so the measured column count and the warnings could come to differ from what fill stores.

I'll swap count_fields for a small visitor, FieldCount. It adds one to fields in each of its simple, unquoted and quoted callbacks, and it passes each warn on to the WarningList. Then I call walk_fields(p, line_end, text_end, count) on every line. The walk needs text_end as its readable end so it can read whole 64-byte blocks without going past the text. next_line now lives in field_walk.h with const pointers, so the const_cast goes away. The walk decides the edge cases now: an empty line, a trailing comma and a quoted field that runs to the line end. That is the point of the change, but I should still check that an empty line counts the same number of fields as before.

Tests should confirm that the per-line field counts, the maximum column count and the warnings from measure_csv match what fill_table stores for the same text. They should cover lines with bad quotes, doubled quotes, trailing commas and CRLF endings.